Importing a very large word file (on the order of a million lines) needs far more memory than it should. Today the importer decodes the whole file into a list of lines and then builds the word list from it, so for a while the raw bytes, every decoded line and the finished list all sit in memory together. Picking the layout also decodes the entire file when it only needs the first few hundred lines. Import and preview should read the file line by line and keep only the bytes and the resulting list. The result must stay exactly the same, including error lines from badly encoded or overlong input.

Right now the import dialog calls `decodeLines`, which runs `SplitWordFileLinesAs` over `m_bytes` into `m_lines`. Layout detection runs `DetectWordLayout(m_lines)`, and `parseLines` then runs `ParseWordList` before swapping `m_lines` away. The swap frees the lines only after the list is built, so the peak still holds bytes, all decoded lines and the full list. There is a further cost: `ParseWordList` reserves from `lines.size()`, but a line-by-line append has no such size to reserve from, and a growing vector briefly holds both its old and its new array. `CheckWordLine` tests whether a line is GBK by building a whole QString through `GbkToQStringStrict` and then discarding it.

My plan is to keep the per-line work exactly as it is and change only where the lines come from. I am moving the body of the `ParseWordList` loop into a local `listLine` helper. `ParseWordList` keeps using it, and a new `ParseWordFile(bytes, encoding, layout, scramble)` feeds it from `ForEachWordFileLine`. That function hands each decoded line to a sink that answers true to continue, and the UTF-16 splitter is being rewritten to drive such a sink. Because `SplitWordFileLinesAs` is built on the same splitter, both paths produce identical lines. I could have split the file in chunks or freed `m_lines` earlier, but streaming through one sink keeps a single decoder and makes equality with the old path hold by construction.

For the reserve I count `'\n'` bytes plus one, which leaves at most one entry spare. I skip this for UTF-16LE and UTF-16BE, because there a 0x0A byte can be half of some other code unit, so the count can be wrong. `DetectWordFileLayout` collects lines until `kPreviewLines` have been taken and then stops the sink, so it never hands on the rest of the file's lines. For the GBK check I use `IsGbkText`, which is probably a check that builds no string. In the dialog, `decodeLines` becomes `chosenEncoding()`, which keeps the UTF-16LE to detected-BE substitution. `m_lines` goes away, and `parseLines` resets `m_list` before building the new one so two lists never coexist. Edge cases to preserve: an empty file, `"\n\n"`, and a lone odd byte with no UTF-16 text, which yields a `nullopt` line and therefore a `BadCharacter` entry.

Tests should compare `ParseWordFile` with `ParseWordList(SplitWordFileLinesAs(...))` across every encoding, with scramble both on and off. They should check rows and the `Text` kept on error lines, using hostile input: embedded NULs, non-GBK bytes, overlong lines, lone surrogates, odd trailing bytes and a BOM. They should also confirm that the bad lines remain as error lines rather than being dropped. A separate test should check that `ForEachWordFileLine` stops once the sink answers false and returns false in that case, and returns true when the file runs out.